A hosts file can hold an item in quotes, such as a comment or entry containing a comma. After saving, that item comes out bare, so reading the file back splits it at the comma. Saving should keep such items whole, so a saved file reads back the same.

As far as I can tell, the reader treats a comma as a separator unless it sits inside quotes, so a quoted item is the only way a comma survives inside one comment or entry. The fuzz checks assume the same: a comma never sits alongside a quote, since a quoted item ends at its closing quote. The writer probably emits every item bare, so "#a, b" or "127.0.0.1 c, d" splits into two pieces on the next load. I want to quote only items that hold a comma and leave everything else as it is. Quoting every item would also round-trip, but it would change the output for ordinary files for no reason.

The writer needs to add the quotes for both comments and entries, and the round-trip checks should still pass. The test loads a comment and an entry that each hold a comma, plus a plain entry. It then checks the exact text that WriteHostsText produces. That text should have the two comma items back in quotes and "127.0.0.1 e" left bare. Finally, it reads the text back and checks that Comments(1), Entries(1) and EntryCount of 2 are all unchanged.